Measurement runs currently keep their results only in the records output and the printed summary. Runs should also be kept somewhere else: every counted measurement with the time it was read, along with the run's summary, status and, for tests, the module's hardware and firmware versions. That would make past runs available for later review.

MeasureRun decodes frames, writes the counted ones through its RecordWriter to the records device, and updates DistanceStatistics. Nothing outside the class sees the individual measurements as they arrive; the caller only gets aggregates afterwards through frames(), distances() and rateHz(). To keep a run elsewhere, something has to get each measurement the moment it is counted. I also want its read time in milliseconds since the epoch, because the aggregates lose that.

I would rather not pass the keeper into the constructor, which would tie MeasureRun to a storage class. Instead I give it an optional std::function sink, set through setMeasurementSink, and keep it in a member. When the sink is empty the run should behave exactly as now, so the code that invokes it has to check it first. Measurement has to be known in the header, so measurement.h and functional get included. On the caller side, measure() builds a RunKeeper and hands over its recorder. A test should pin down that the sink fires once for each counted frame, with a plausible timestamp, and never for frames after the end.